Building a sidecar keeps process-wide state today. The settings block of the last develop-settings file and the last copied template sit in hidden statics, and callers must hold the database lock so that no two builds overlap. Tests have to clear that state by hand before each case. The cached state should instead belong to whoever runs the build, so that a run keeps one cache for all its images and independent builds do not share anything behind each other's backs. It should still be true that a settings file is not read twice and that a template is not copied again while neither its file nor the settings change.

Right now get_rdf_crs looks in a function-local static CrsCache returned by crs_cache(). If the stored path equals the requested one it returns the stored block without reading anything. Otherwise it resets the cache, builds the block, and stores it. A second static, TemplateCache, holds the last template document together with its path, the settings block it was made with, its mtime and its size. Its matches() method decides whether a copy can be reused. forget_rdf_crs exists only so tests and an edited settings file can drop the block. The header comment says the macro expander keeps process-wide state as well, and that callers serialise builds with the database lock. The EXIF reader's process-wide cache is moving to the macro environment in the same effort.

I plan to fold both caches into one plain struct, SidecarCache, that the caller owns. It holds an optional settings path and the settings block. It also holds the template path, the settings block the template was made with, the document, a timespec for the modification time, and an off_t size where -1 means no template is kept. Because the struct carries struct timespec and off_t, the header needs sys/types.h and ctime. sidecar_text, sidecar_from_template and get_rdf_crs each take a SidecarCache&. get_rdf_crs takes the cache first, which reads naturally beside the msg out-parameter at the end. TemplateCache::matches becomes a free function, template_matches, that reads the cache fields. forget_rdf_crs goes away: a caller that wants a fresh start uses a fresh cache.

I could have kept the statics and added a mutex. That still shares one slot between runs that use different templates, and it keeps hidden coupling that tests must reset. Passing the cache in makes the lifetime explicit. A run makes one cache and keeps it for all its images, which is exactly the span over which reuse pays off. The cache itself is not thread-safe. I'll say in the header comment that its owner decides how builds are serialised, for example a run holding its metadata lock, rather than claim any locking here.

The edge cases carry over unchanged. An empty settings path is a valid key that yields an empty block and is stored. A failed read must leave the settings entry cleared, so the next call retries rather than returning a stale block. That is why the path is reset and the block cleared before the read. A template_size of -1 can never equal a real st_size, so a new cache never matches a template. Every call site of sidecar_text and sidecar_from_template has to pass a cache. I still need to find those callers and give each run its own cache.

In the tests, SetUp's call to forget_rdf_crs goes away. Each fixture gets a member SidecarCache, which gives each test isolation for free. The tests should still show that a second get_rdf_crs for the same path returns the same block after the file is deleted. They should also show that asking for another path, even the empty one, replaces the entry, so asking for the deleted path again fails.